In an installed copy the application folder is not the user's to write, yet catalogue line updates are still written back over the installed file. The update should read the installed catalogue and save the changed result to the user's own copy, creating that copy's folder if it is missing.

Right now replaceLineInFile reads the file, swaps the line through replaceLine, and returns early when nothing changes. Otherwise it writes the result back to the same name through a QSaveFile. For an installed copy, the rest of the app is moving to a split: reads go through AppPaths::readPath, and writes land under userDir. So the catalogue update needs to read from one place and write to another. I'll add an optional target argument that defaults to empty. When it is empty, the old in-place behaviour is kept. When it is set, the output goes to the target, and its folder is made first with QDir().mkpath, because on first use the user's data folder probably does not exist.

I prefer this over having callers call writePath, which copies the installed file whenever the user's copy does not exist yet. With the target argument, nothing is created when the line is unchanged, since the Unchanged return comes before any mkpath or write. The callers that pass the user's path still need a look. A test should check that the installed file stays as it was, that the user's file gets the new line, that a missing folder is made, and that nothing appears when the line is unchanged.